When running against the simulated board, I cannot see what the simulated chip's registers hold. After turning the dial or raising an interrupt, there is no way to confirm which values actually reached the chip. I want a window, reachable from the simulation menu in the caption band and by a keyboard shortcut, that shows the chip's registers live and highlights values that just changed.

Right now AddSimulationActions builds three caption actions for the simulated board: unplug, plug and raise interrupt, on Ctrl+Shift+I. It hands them to g_pMainDialog->AddCaptionActions. A separate register panel widget is being written for the live table. Here I only need to add a fourth action, on Ctrl+Shift+R, that opens that panel for the captured board.

The action should not create a new panel on every trigger, because that would stack up windows, each with its own refresh timer. I give the panel g_pMainDialog as parent and look for an existing one with findChild each time. If none exists, I create it. Then I show, raise and activate it, so a hidden or buried panel comes back to the front. This avoids keeping a member pointer in the app class. Since the panel does not delete itself on close, findChild keeps finding the same one.

I also move AddSimulationActions to public in the header, so tests that prepare the window themselves can call it. A test should check that triggering the action twice leaves exactly one panel child.